The tests for over-long requests and for a parse that outlasts its call are slow and fragile under AddressSanitizer. Building the long statements creates millions of small strings. One case first creates a temporary view through a separate command. The parse test waits a fixed time that an instrumented build may not meet. There is also no check that a paging query right at the size limit still works, even though the server wraps it in its own count and page queries. These tests should run quickly and reliably in both normal and sanitizer builds, and they should cover that paging case.

Right now the data for the long-request test builds "three million numbers in a list" by putting three million QString::number results into a QStringList and joining them. The "a list just inside" row grows a values list one `.arg` at a time until it nears the 1 MiB limit. Under AddressSanitizer every allocation records a stack and sits in quarantine, so millions of small strings cost seconds before the server sees a byte. The parse-timeout test has its own problem. It first sends a create temp view through OpExecuteCommand, which is the only reason RawSession::read takes an op argument. It then selects the view three times with a two-second call and a fixed ten-second wait. An instrumented build parses long statements several times slower, so that wait is the weak point.

For the statement text, I want one helper that writes into a single QByteArray. It takes a head, then for each i below count and while the text is shorter than a given length, appends before, i formatted with std::to_chars into a stack buffer, and after. It finishes with the tail and returns fromLatin1. That needs charconv and limits. The text is all ASCII, so Latin-1 is enough. The length check runs before each item, so the result can pass the length by one item plus the tail. I'll keep the requested length comfortably below 1048576 so the statement stays inside the limit.

With that helper, the parse test no longer needs the view. A single select with a CASE over 0 and enough "when i then 1" arms to fill about 1040000 bytes takes seconds to compile, because SQLite compares each constant with those it has already set aside. I can send it straight as a read with a 500 ms call time-out. I expect it to fail with a "time limit" message, and the session must still answer the following count query. The wait has to scale with the build, so I'll add a slowdown factor next to kToolMemory: 4 under __SANITIZE_ADDRESS__ and 1 otherwise. The wait becomes 5000 times that factor. Once nothing sends a command through RawSession, the op parameter goes, and read always sends OpReadDataset with kOpCallTimeout.

I'll drop "a list just inside". It is the only accepted row whose result is not 1, and it is the other large parse on the accepted path. "at the limit" already covers the boundary for a plain read. After that, the check for accepted reads reduces to expecting Fields(0) to equal 1. The count('(') arithmetic is no longer needed.

The gap I want to close is paging. The server wraps the caller's SQL in its own count and page queries. A caller's statement exactly at the limit should still go through, even though what the server actually runs is longer. I'll add "paging query at the limit", padding "select 1 as n" out to exactly the limit and expecting no refusal. To check the answer, the TQBParcel has to live outside the paging branch. Then the accepted-path check can read @allrecords and expect 1 for paging calls.

What the tests should pin down is this. The three-million-number list is still refused with the limit message, and the at-limit read and at-limit paging query both succeed with a result of 1. The SysLog count and servedMeanwhile checks still run afterwards. The CASE parse ends with a time-limit error long before it would have finished compiling, and the same session then serves a normal read.